Reading geometries through a key walk costs one header lookup per geometry. Each lookup is its own search in the geometry table, even when the wanted ids lie close together. When many geometries are read at once, that means many needless seeks. Headers for a sorted batch of ids should be fetched together, in as few scans as the records allow. Reading each geometry's nodes afterwards should give the same result as today.

Today the walk-based ReadGeometry prepares the header fields and calls ReadRun with the single key geoId. It reads the first record into a three-int array, marks it found, and stops; if nothing is found it returns null. The node run follows. So the header search repeats once per geometry. The key walk now gains ReadEach, which hands the first record for each of an ascending, repeat-free list of last key values in as few scans as the records between the keys allow. I will split the header step out into a batch reader over spans of ids and optional headers. ReadGeometry then takes the header it was given. The attribute table and the element-name reader get the same treatment.

Edge cases: slots for ids without a row must come back empty, so I reset every slot first. Id 0 still goes the full-key-range route and must stay out of the batch. A test should pin missing ids, adjacent and far-apart ids, and match against single reads.